On machines with no GPU, WebKit composites with Mesa's software rasteriser. Any change to the window, even a spinner's single step, recomposites the whole window at some 40 ms of CPU per frame. An idle-looking window with spinners turning keeps the CPU busy. Only the changed region should be composited.

Today GtkBackend::run checks has_render_node(kDrmDevices). Where there is no render node, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before WebKit starts, and then forgets the result. create_window builds each web view with WebKit's default compositing, which composites the whole window for every frame. With the software rasteriser that costs around 40 ms of CPU a frame, and a small animation like a spinner pays it continuously. I store the result of the render-node check in a member, software_gl_, next to the existing environment setting. Then, when each view is created, I ask its WebKitSettings to composite only the damaged area. That code goes in its own damage_compositing.cpp, since it needs a header of its own and WebKit's feature list alone.

Windows with a GPU keep the current behaviour. I am not sure the default compositing is worse there, and hardware GL does not pay the same per-pixel cost.

One ordering point matters. software_gl_ is set in run, before gtk_init_check. create_window reads it, so a window must never be created before run sets it.

A test should measure CPU across the whole process tree while a run's spinners turn and while they are paused. The spinner bench mode does this. Turning spinners should cost little more than still ones on a machine without a GPU.